The server only speaks TDS 7.1 (and 7.0). When a client that supports TDS 7.2 connects, it should be acknowledged as SQL Server 2005 would acknowledge it, and the result-set and return-value tokens should take their 7.2 shapes. This matters because 7.2 clients parse those tokens with the newer layout, so 7.1-shaped column metadata and output parameters misalign their decoding.

In this file, `WriteMetadata` and `WriteReturnValue` both write the user type as a fixed 16-bit zero. For a text or ntext column, `WriteMetadata` follows the type info with the table name as one `UsVarChar`. In TDS 7.2 the user type is 32 bits. A text column's table name is also preceded by a count of its parts. I'll use the writer's new `tds72` flag to choose between the two layouts, so the same encoder serves every client version. This file has no knowledge of sessions, so it shouldn't track which version was negotiated. The other token writers make the same choice, for DONE counts and message line numbers.

Metadata and return values need the same user-type logic, so I'll put it in one small helper in the anonymous namespace and call it from both places. I won't repeat the branch in each. For the table name I'll write a single part, which is an empty name, because a computed result has no known table. The 7.1 output must stay exactly as it is byte for byte. A test should check both layouts. A 7.2 column-metadata token for an ntext column should carry a 4-byte user type, then a part count of 1, then an empty name. A return value should likewise carry a 4-byte user type. With `tds72` unset, the output should be unchanged.